When a game reaches its results or podium, the window has nothing of its own to show. It can only draw the game's text screen in its usual place, with the legend strip beside it. We want the window to show its own results screen at those moments. The window's own pixels should cover the whole output. The game's picture, with its overlay, should sit at a chosen smaller place among them, or be left out entirely. Afterwards the normal picture and strip should come back. Without this, the end of a game looks bare and can't be presented well.

Today Display::draw clears the output to black and draws the picture at layout.picture, with the overlay on it. It then draws the legend strip when its texture fits. Two other places find where the picture goes on their own, through layout_content(output, legend_).picture: picture_size(), which the scaling side probably uses to size the scaled texture, and draw_changed_rows(), which redraws only the rows that changed. All three assume the picture always sits where the legend layout puts it, so nothing else can take over the window.

I want a backdrop mode. The session hands over a full-output image of opaque pixels and a Rect where the game picture should go. The session can probably get that Rect from the new layout_results. While the mode is on, draw copies the backdrop, then draws the picture and overlay at that Rect and skips the strip. It also returns early. The key point is that the picture's place must come from one source. If draw used the backdrop Rect while picture_size or draw_changed_rows still used layout_content, the prescale would be the wrong size. Worse, the partial row redraw would paint rows at the old legend place, on top of the backdrop. So I'm adding a private picture_place(output) that returns backdrop_picture_ when the backdrop is shown and the legend layout otherwise. All three callers will use it. I'm keeping draw's existing layout computation for the normal path rather than rewriting draw around picture_place, because the strip still needs layout.strip.

For storage I use a streaming RGB888 texture, like the others. I recreate it only when the size changes and update it with SDL_UpdateTexture at a pitch of width times sizeof(Pixel). set_backdrop does nothing when the display isn't ok or the size is empty. If texture creation fails, it returns before marking the backdrop shown. The destructor has to free the new texture too. clear_backdrop only drops the flag and keeps the texture for the next use.

There are edge cases. The window can be resized between set_backdrop and the next draw. In that case draw copies the backdrop only while backdrop_size_ still equals the output size, and otherwise leaves black until the session sends a new one. For that the session needs the current output size, so I'm adding a public output_size() that returns an empty Size when the display isn't ok. An empty picture Rect means no picture at all, so draw checks picture.w > 0 before drawing the picture and overlay. Through picture_size, the scaler will then probably see a zero size, which it may need to tolerate. That needs a look. draw_changed_rows compares the scaled size with the picture place's size, so a change of the place's size should force a full draw instead of a partial one.

Tests should cover the following. While the backdrop is set, picture_size equals the Rect given, not the legend layout's picture. After clear_backdrop it returns to the legend layout. An empty Rect yields a zero picture size. A backdrop whose size differs from the output isn't drawn. layout_results also deserves its own check that the picture sits at the top left and the side and below regions tile the rest.